The general date stamped on exported notes shows the locale's long time with a time-zone name on the end. For US English that is "3/5/24 2:03:07 PM UTC". The stamp should keep the short date and the long time, but with no zone name ("3/5/24 2:03:07 PM"), whatever the locale.

Right now generalDate joins the locale's short date to locale.toString(when.time(), QLocale::LongFormat). Qt's long time format contains a "t" token, so the zone name ends up in the text. I still want the rest of each locale's long time layout: hour style, seconds and AM/PM placement. So hard-coding a format string or switching to ShortFormat won't do, since the short format drops the seconds. My plan is to take locale.timeFormat(QLocale::LongFormat), strip every run of "t" letters along with the whitespace around them, drop any trailing whitespace, and trim the result before using it.

The edge case to watch is a zone token sitting in the middle of a pattern. Stripping its surrounding spaces there could glue the neighbouring fields together. I should probably check a few locales' long formats for that.

The test for generalDate with US English should now expect "3/5/24 2:03:07 PM", with no trailing space and no "UTC".